When a firmware file is refused for being too large, the loader builds the same "holds N bytes; an image fits the page buffer of M bytes" message in two separate places: once for a file far past the text limit, and once for a raw binary bigger than the page buffer. The two copies can drift apart. I want one wording, kept in one place, with the messages users see today unchanged.

LoadFirmwareFile refuses an oversized file at two points. Before reading, it rejects any file whose size exceeds kHexTextLimit. After reading, in the raw-binary branch, it rejects content larger than kPageBufferSize. Both places spell out the same concatenation of the byte count and kPageBufferSize. The only difference is which number goes in: the file size from the stat, or content.size(). That repetition is the whole problem. A change to the wording or to the way numbers are formatted would have to be made twice. I want a small helper in the anonymous namespace, next to Failure, that takes a std::uintmax_t and returns the FirmwareFileResult. Each site then becomes a one-line return. std::uintmax_t covers both the file size and a size_t content length, so neither call needs a cast.

The conditions stay exactly as they are. The early check still compares against kHexTextLimit while its message still names the page buffer. That matches the comment there: a file far past any image's text cannot hold an image that fits. The Intel HEX branch is not touched. A test should feed a raw binary one byte over kPageBufferSize and a file over kHexTextLimit, and check that both still fail with the same message text, including the exact byte counts.